Turning the mouse wheel over the page control's tab bar should not mix turns in opposite directions. A part turn one way should not cancel a full notch the other way, nor help a later turn reach a notch. Otherwise, small jittery wheel movements switch pages unexpectedly or swallow a real notch.

The wheel on the tab bar collects deltas until they reach a full notch. The existing road shows that a turn of -119 still leaves page A highlighted and signals nothing. I suspect the leftover is one running sum that ignores direction. If so, -80 followed by +120 nets +40 and the notch the user clearly made is lost. Likewise -80, +40, -80 sums to -120 and flips the page although no single stretch of turning reached a notch. What I want instead is for the leftover part turn to be forgotten whenever a delta of the other sign arrives, so the new direction counts from zero. Clamping or decaying the sum would be fuzzier and harder to state.

The table of roads in EveryUserRoadShowsTheHighlightedPageAndSignalsOnce should pin both cases. Starting on B, -80 then 120 lands on A. Starting on A, -80, 40, -80 keeps A with no signal. The wheel handler probably needs to reset its remainder on a sign change; I still need to check where that remainder lives.